The D-Bus tests that put fake portals or a fake file manager on a private session bus each register an object and claim a well-known name by hand, then clean up by hand. The cleanup is spelled differently in every test. In some tests it only runs if the test reaches its last line, so a failing check can leave the name claimed for the next test. I want every fake peer to be reliably taken off the bus when a test ends, however it ends, and I want the tests to say this in one consistent way.

Today each test calls registerObject with ExportAllSlots, then registerService, on a separate connection made with QDBusConnection::connectToBus(m_bus.address(), "portal"). The folder-chooser test already uses a qScopeGuard to undo this. The color-scheme tests and the file-manager test instead unregister on their final lines, which a failing QVERIFY or QCOMPARE skips. The portal-quits test withdraws from a QTimer lambda. Because early returns skip the manual cleanup, a leftover name can leak into the next test.

I could copy the scope guard everywhere, but that repeats four calls in every test, and it still doesn't fit the case where a test has to withdraw mid-way, as when the portal quits. I'll add a small RAII holder next to PrivateSessionBus. It registers in its constructor, exposes isServed(), has an idempotent withdraw(), and withdraws in its destructor. It is non-copyable. If the object registers but the name claim fails, it unregisters the object at once, so a failed construction leaves nothing behind. It also has to be safe when withdraw() is called first and the destructor runs afterwards. While I'm there, a connectAs helper on the bus removes the repeated connectToBus(address, name) boilerplate.

The file-manager test only serves its object when the manager is meant to be running, so it needs std::optional to construct the holder conditionally. In the timer case, the lambda captures the holder by reference, so the holder must outlive the event loop that chooseFolder runs. It does, because it is a local in the same scope. The existing tests should still pass unchanged, and each should now leave the service name free after it finishes.